The description list dialog, Ttekiyou, takes its debit/credit pair and hands back its chosen text through shared module fields: DM().SelLcode, SelRcode and SelTekiyou. Callers and tests have to prime and clear globals around exec(). The dialog should take the pair directly and return the choice, with no shared state left behind.

Today the view-only walk test sets dm.SelLcode and dm.SelRcode from the lowest Lcode and Rcode in denpyou1. It clears dm.SelTekiyou and then calls list.exec(). That only works because the dialog reads those globals in reload, search, choose, insertRow and deleteRow. Ttekiyou is gaining an entry point that takes the pair and returns an optional chosen text, so the test should pass debit and credit straight in and drop the TDM reference. The point of the test stays the same: opening the list while view-only must leave the database as it was, which expectKept("Ttekiyou") checks.

One edge case: choose() used to keep a caller-supplied SelTekiyou. The new choice state has to be reset each time the dialog is shown, so an earlier showing cannot leak into the next. Tinput4::descriptionList and EntryKeyFlow move off the Sel* fields in the same way. Any other readers of SelLcode and SelRcode probably still need a look.